DocumentFile::read and DocumentFile::read_at each carry their own copy of the same loop. That loop keeps reading until the requested count has arrived or the file ends, retries when a signal interrupts a read, and reports any other error number. The two copies differ only in the system call and in how the position moves. Any later fix to the retry or end-of-file handling has to be made twice and can drift apart. I want a single shared loop, with no change in what either call returns or delivers.

At present, read and read_at each set delivered to zero and loop while it is below count. Inside the loop, read calls ::read at into + delivered for count - delivered bytes. read_at calls ::pread for the same range, at offset plus delivered. Both retry on EINTR and return errno for any other negative result. Both stop when a read returns zero bytes, add what arrived, and return 0 once the loop ends. The sequencing, retry and end-of-file logic is identical in the two bodies. Only the single call per pass differs.

I'll move that loop into a function template in an anonymous namespace, so it stays local to this file. It takes the count, the delivered reference, and a callable that performs one read given the bytes done so far. Each member then passes a lambda capturing fd_, into, count and, for read_at, offset. I prefer a callable to a flag choosing between ::read and ::pread, because the flag would bring a branch back into the shared body. A template keeps the lambda inlined. I have to keep errno intact between the failed call and the EINTR check, so nothing can run in between. read_at is const, and the lambda only reads fd_, so it compiles there. I still need to check whether other readers in the project repeat this loop.

Tests should pin down the existing behaviour. A short file should return 0 with delivered equal to the bytes present. A read interrupted by a signal should still complete. read_at starting partway through should land on the right bytes after a partial read. A bad descriptor should come back as its errno.